Several of our coroutines await work written as a lambda directly inside the co_await expression, or keep lambdas in the coroutine body. GCC 12 mishandles lambda temporaries inside a co_await expression, so builds with that compiler are not reliable for apply, start fresh, startup and the scan, classify and face-index jobs. I want all of these to compile and behave correctly on GCC 12 with no change in what users see. Progress reporting, cancellation, the running flags, the table wipe order and the thumbnail-folder reset should all work exactly as they do now.

Today runApply builds several lambdas inside the coroutine. One is a local `end` lambda that clears m_applyTask through clearOwnHandle, emits applyRunningChanged and finishes the job. Another is a std::function progress callback that posts setApplyProgress to the GUI. A third is the worker lambda, passed straight into runOnWorkerThread inside the co_await. startFresh does the same twice: it hands db->write a lambda that deletes from each table, and it awaits runOnWorkerThread with a lambda that empties and recreates the thumbnail folder.

GCC 12 mishandles lambda temporaries that appear inside a co_await expression. Naming the lambda as a local first would probably be enough for some cases. But I do not want to guess which forms the compiler gets right. I would rather take the lambdas out of the coroutine bodies entirely and leave only plain calls there.

So I put each piece of work in an ordinary function in an anonymous namespace that returns a QFuture. applyWork takes the plan, root, database, flags, progress callback and stop token, and wraps Workers::apply. emptyThumbnailFolder wraps the folder reset. wipeTables wraps the delete loop and keeps the same table order, so rows that refer to another table still go first and the foreign keys hold throughout. The progress callback comes from applyProgressReporter, which takes a QPointer and a pointer to the setter member, so the same shape can serve other progress setters. The `end` lambda becomes a member, endApply(job), which clears the handle and emits the signal. The coroutine then calls job.finish() itself.

The lifetime paths need care. The old `end` checked `self` internally. Now every caller must call endApply only when self is alive, and must call job.finish() unconditionally. That applies after buildPlan when self is gone, in the catch block (where progress is also cleared), after the apply when self is gone, and at the normal end after the library reload. The plan can now move into applyWork, since it is taken by value. The thumbnail logic stays the same, but it reads one QFileInfo instead of mixing the static exists with a second object. A missing path that is not a link still returns early. A symlink is removed and replaced by a real folder, never followed into.

The same pattern applies elsewhere. awaitWorker becomes a plain coroutine over a QFuture<void>, fed by scanWork, classifyWork and faceWork. bootstrap gets openStore, and the model load gets loadModel plus loadProgressReporter. While I am in these files I also reformat the brace initialisers and wrapped lines to match the formatter's current style. That change is cosmetic.

Tests should pin down the following. A full build with GCC 12 succeeds. A dry and a real apply report progress from 0 up to the entry count, then clear it. Apply leaves applyRunning false afterwards, both on success and when the worker throws. A second apply while one is running, or while start fresh runs, is still refused. Destroying AppState mid-apply still finishes the job without touching the dead object. Start fresh leaves every listed table empty with no foreign-key error, and it leaves an empty real thumbnail directory whether the path was missing, a directory or a symlink.